Formulas that produce integers beyond 2^53 give wrong answers with MOD and `\`. For example, NF raised to the fifth power, MOD 7, for the year 2012 should give 5, and a long literal such as 34134787621641376 MOD 7 should give 5. Both currently return digits that are simply wrong, because doubles skip integers at that size. Users filter draws on these results, so a wrong remainder quietly corrupts the hits. Large integer results should be exact. Any value that cannot be made exact should come out empty, never as a wrong number.

Today every expression is evaluated in doubles, a column at a time, and the header comment claims that formulas over 16-bit columns never get near 2^53. That claim is false as soon as a user multiplies a column by itself several times or writes a long literal. The double then rounds to a neighbouring representable integer, and MOD or `\` on it yields a plausible but wrong remainder. The constant folder has the same flaw, because it folds through double `apply`.

I don't want to give up the vectorised double path, since almost every row is fine. The plan keeps it and adds a cheap detector. At compile time `setExactLimits` derives `m_exactLimit`, a magnitude below which every product, quotient and constant keeps the whole tree exact. After a batch, one branch-free reduction per Multiply or Divide node checks whether anything reached that limit. Infinities are ignored because they come from zero divisors and the masks already handle them. Only the offending rows get recomputed by `exactRow`, which uses integers in 128 bits. A constant beyond the limit sets `m_exactAlways`, and then every row goes the exact way. Each Node now carries an `exact::Value` too. The parser must fill it from the literal text, negate it when folding a unary minus, and fold binary constants exactly, falling back to the double only when the result is Inexact. `compile` calls `setExactLimits`.

Edge cases follow from that design. A real beyond 2^53, an integer beyond 128 bits, and MOD of either all become empty. Negative dividends keep their sign under MOD. Tests should pin the exact remainders of literals, of folded products like 2 multiplied by itself 55 times, of constants kept beside a column, of NF to the fifth power across years, and the empty results.